The limiter's per-channel run gives its caller no sign when a non-finite input sample leaves the channel's envelope state non-finite and the state has to be reset. The caller should learn this from the limiter, as it does from the compressor, so it can react.

Right now CLimiter::Run is void and Pass::End just calls cursor_.Store(), dropping whatever Store reports. Store returns a bool, since RunEnvelopeStage returns it, and it is false when the follower's state had become non-finite and was reset. So a NaN or infinity that reaches the limiter is cleaned up silently. The compressor's Run now returns that flag, and RunPass returns End's result, so the limiter needs to pass it along as well. Pass::End should return Store's result, and Run should return it through RunPass.

I keep the limiter on the sample-at-a-time pass rather than moving it to the chunked envelope stage. Its gain is a single comparison and division, so there is probably nothing to gain from splitting the recursion apart from the gain. The class comment still points at CCompressor::Pass, which no longer exists, so that reference goes.

The callers of CLimiter::Run still need a look so they handle the returned value. A test should feed a block containing a NaN or infinity and expect Run to return false. It should expect true for a block of ordinary finite input. It should also check that a finite block after a reset returns true and produces finite output.